The table-driven tests each declare a small one-off struct just to hold a label and the case data. The DIB damage test does this, and so do similar dialog tests. These structs are boilerplate that carries no meaning beyond the loop that uses them. The tests should read the same and check exactly the same things, with less ceremony and without these throwaway types.

In the DIB test, `DamageIsRefused` defines a local `Case` with a `what` label and a `Bytes` payload. It fills a const array of these and loops over it. For each case it calls `DecodeDib` on the span and expects a failure that carries a non-empty error, tagging each expectation with the label. The struct exists only so the loop can write `c.what` and `c.bytes`. With two fields, a `std::pair<const char*, Bytes>` holds the same data. A structured binding, `[what, bytes]`, gives the loop names that are just as readable, so the struct adds nothing. The initializer entries stay as brace pairs and need no edits, since they list-initialise a pair the same way.

The dialog tests use the same pattern with four fields, so they move to `std::tuple` with bindings for the same reason. There I rename the result field to `ending` so it does not shadow the local `result`. Nothing being asserted changes. Every case should still fail with its label attached, and the test's behaviour stays identical. Building it, and checking that the failure messages still name each case, is the check.